Saving an inspection or a measure for a tree at the exact second of another inspection or measure of that tree is accepted today. Those rows are told apart by their moment, so both become ambiguous. Such a save should be refused, and the user asked to pick another moment.

Today `TreeSave::FirstRefusal` only reports values a column would refuse, and otherwise returns an empty string. Nothing checks whether the tree already has a row in `bomen` at the chosen moment, even though status rows are looked up by that moment to the second. When a save writes a status, I add a check that formats the inspection or measure date as yyyymmddhhmmss. It queries `bomen` through `AdoZoek` for that code and stamp, and refuses with "Deze boom heeft al een inspectie of maatregel op …; kies een ander tijdstip." The one exception is editing an existing row whose stored `datum` has the same stamp: that row keeps its own moment and must not refuse itself.

This breaks the end-to-end program test. It stores an inspection and then a measure while the clock stands still, so both default to 10:00:00. I set `txtMaatregelDatum` to 10:05:00 there, and the expected `laststatus` then follows the measure, becoming 2024-03-09 10:05:00. The refusal table also needs a case that enters 8-3-2024 14:00:00. That is probably the moment of a row already in the fixture, and the case should pin down the exact message.